ZorvaAppBase has grown into a catch-all. Loading-thread bookkeeping, sound and music ownership, and dialogs all live as loose fields and methods on the base class. I want them split into focused pieces so each concern can be read and tested on its own, without changing the loop's behaviour.

Today ZorvaAppBase tracks loading with separate flags: loadingThreadStarted, loadingThreadRunning, loadingThreadDone and loadingDoneHandled. Both HandleTimerMessage and StepTiming recompute "settled" as loadingDoneHandled || !loadingThreadStarted. TryAdvanceUpdate has to flip two flags together when it handles completion, and duplicated logic like that drifts. I'm moving this state into a loading object with IsSettled, IsRunning, IsDone, IsHandled and MarkHandled. MarkHandled does the work of the paired assignments TryAdvanceUpdate does today: set loadingDoneHandled and clear loadingThreadRunning. In the timer handler the screensaver rule stays the same: it is allowed only when windowed, not in screensaver mode, and settled.

The audio pieces move behind accessors. RemoveAutomaticMute reads GetAutoMuteCount() instead of the raw autoMuteCount field. Init and Shutdown go through SetSoundManager, SetMusicInterface and GetMusicInterface. Dialog handling moves to AppDialogs, which uses DialogArea() and GetWidgetManager(). Tests should switch to GetLoadingThread(). They should pin down that progress stays capped until the main thread notices completion, that the thread counts as running until it is handled, and that OnLoadingFinished fires exactly once.